When the production line's report path is a FIFO or a device, every record rewrites the whole report, header included. A reader on the other end therefore sees the header and earlier records again and again. A stream should get each line exactly once.

LineReport keeps the whole report in m_content, and write() hands all of it to writeWholeFile each time. That fits a regular file. The file on disk is replaced with a complete copy, so a crash or a failed write never leaves a partial report. A FIFO or character device has no "whole file" to replace, though. Each write is new data for the reader, so repeating the content duplicates the header and every earlier record. In the constructor, a path that exists but is not a regular file is already left unread, because m_content is only loaded when file.isFile().

I'll mark that case in the constructor as a stream, using exists() && !isFile(). I'll also track how many bytes have gone out in m_sent. write() then sends only m_content.sliced(m_sent), and m_sent is set to the content size only after the write succeeds. That way a failed write keeps the unsent tail for retry(), and m_unwritten still behaves as before. I'm keeping m_content, not dropping it, so regular files stay unchanged. The class comment should say that a FIFO or device gets each record once. A test should create a FIFO and keep a reader open on it, run two units, and check for exactly three lines: the header and two distinct "done" records.